The filter dialogs (brightness/contrast/gamma, negative with preview, and the like) lay their controls out at fixed widths: 140 for the check box, 100 for each radio button, and each track's own caption and value widths. In some of the library's languages, and at some slider positions, captions and value texts do not fit those widths and are cut off. Every caption, option text and value label should show whole in the dialog's font, in every language and at any slider position. Where a text needs more room, the dialog should grow to make that room.

Today the form constructor asks FilterDialogGeometry for a layout in 100‑dpi pixels and scales it by logicalDpiX()/100. It places each control as it creates it. The layout takes its heights from a small struct, but its widths are fixed: each track's CaptionWidth and ValueWidth, 240 for the bar, 140 for the check box, 100 for each radio button with the second at caption+112. Nothing is measured. The font is also set at the very end, after geometry is fixed, so any measurement taken during construction would use the wrong font. Long translations and wide value strings therefore clip.

My approach is to make the layout depend on measured text sizes. I'll widen the heights struct to a sizes struct that also carries minimum widths: the caption column, the value column, the check box, and each radio button. The defaults keep the current numbers, so callers that pass nothing still get today's layout, and the existing layout tests stay valid. In FilterDialogGeometry, the caption and value widths become the larger of the track's own width and the measured minimum. The bars, value labels and preview shift with that column, because the client width is computed from those same values. The check box and radio buttons sit below the bars and preview. When they are wide, they should push the dialog's right edge instead of moving the bars, so I raise cw to cover their right edge plus the margin. Radio2 goes to whichever is further right: its usual slot, or Radio1's right edge plus 6. The options label shares the caption column width c1.

The form then has to change order. I set the 8‑point font first and create every control without geometry, using a layout plan only to decide which controls exist. Then MeasureControls reads the sizeHints and converts them back to unscaled pixels with a ceiling, so the value after scaling is never smaller than the hint. Only after that do I compute the real geometry and place everything with a null‑tolerant helper. MakeLabel loses its rectangle parameter.

Value labels are the subtle case, because their text changes as the slider moves. I'll measure them by temporarily setting the track's Position to Min, Max, and zero clamped into range, calling ValueText for each, and then restoring both the position and the label text. That covers the extremes and the sign change. It assumes the widest text occurs at one of those points, which holds for monotone formatting and is probably fine for the percent and value formats. The caption column takes its width from every track caption and from the options label, since they share a left column. When only one radio button exists, both still exist here, because the radios are created as a pair.

For tests, the layout function should show that wider caption and value minimums move every bar's left edge, the value label and the preview, and widen the client. A very wide Radio1 should push Radio2 and the client edge while leaving the preview where it was. At the form level, I want a test that runs the BCG and negative dialogs in each of the library's languages. It should set the sliders to minimum, maximum and zero, and check that no caption is clipped, using the shared caption‑fit helper.

I also want a broader check of the whole program's windows under the Russian Qt translation. I should look at whether the status‑tip handling around the splitter needs adjusting for that to pass.